Saving a game from the options menu while in the den loses the band parts the player chose there. The den only hands its member choices back to the land records when it is torn down. Also, when a save is loaded or a new game started from the den, that teardown overwrites the freshly placed records with the den's stale choices. Saves should keep the den's choices, and loads and new games should not be clobbered.

Today DenScreen's destructor copies memberValues into Record(kMemberLand[k]).bandWord whenever game is set and membersRead is true. Nothing else can push those values out. So a save taken while the den is still alive captures the old band words. Once the game can load a slot or start a new game, the den's destructor runs after the records have been replaced and writes the old choices over them. I'll move the copy into a public WriteBack that keeps the same game and membersRead guard, so PlaceToSave can call it before reading the den's state.

The destructor should call WriteBack only when the game does not ask it to keep the records. LoadSavedGame and StartNewGame set keepRecords. I'm assuming TakeKeepRecords returns that flag and clears it, so it applies to a single teardown. That still needs a look. A one-shot flag checked at teardown seems simpler than having the loaders reach into the den. Tests should check three things: a save made in the den carries the chosen band words; after a load or new game from the den, the loaded or fresh records survive; and an ordinary den exit still writes back.